The code that finds and loads the Firebird client library sits inside the SQL connection source. It reads CaminhoGDS.txt to find the library folder, sets FIREBIRD_LOCK, dlopens the library and caches the master interface. It is tangled with the connection and transaction logic, so no other part of the program can load or locate the client library without reaching into that file. I want library loading kept in its own module with a clear interface. Connection behaviour, error messages and the default library name must stay exactly as they are.

Right now the connection source file has everything needed to bring up Firebird. There is ensureLockFolder, which sets FIREBIRD_LOCK to a ".firebird-lock" folder under rootPath when it is not already set. There is loadLibrary, which keeps a static QHash of FbApi records keyed by library name, dlopens with RTLD_NOW | RTLD_GLOBAL, resolves fb_get_master_interface, and fills in master, util and provider. There is defaultClientLibrary, which returns "libfbclient.so.2". And there is clientLibraryFromFile, which reads the first line of CaminhoGDS.txt, strips trailing CR/LF, decodes it as CP1252, cuts it to 100 characters, and adds a separator if needed. These pieces belong to the platform layer, yet they sit next to transaction parameter blocks and statement code. That forces the file to include QDir and dlfcn.h only for loading.

I'll move them into a separate fbbiblioteca unit under data/. The header will declare loadLibrary in the detail namespace, and this file will pull it in with a using-declaration next to FbApi and the other detail helpers. Another way would be to keep them here as static functions and expose them through fbapi.h. That would mix the FbApi struct with dynamic loading, though, and the point of the change is that FbApi stays a plain record of interfaces. The path-resolution helpers go too. I need to check where clientLibraryFromFile is called, probably from the SQLConnection constructor or Impl. The new header must declare it, or the call site must reach it through the detail namespace. Otherwise the build breaks.

I have to keep the behaviour exactly as it is. The cache has to remain a single function-local static. If it ended up in a header, or were duplicated per translation unit, each copy would dlopen and call getMaster on its own. ensureLockFolder must still run before the first dlopen, and only on a cache miss. The error texts "Unable to load the database client library %1: %2" and "%1 is not a Firebird client library" should move unchanged. The same goes for the FileError messages and the rules for an empty line and a missing file, which both fall back to the default name.

Once the move is done, this file no longer needs QDir or dlfcn.h. I still have to check what else uses QFile and QHash here before I drop them, since the constructor and other code may rely on them. The new unit will need dlfcn.h, QDir, QFile, QHash, rootPath, fromCp1252, and the DatabaseError and FileError types. It also needs to be added to the build file list.

Tests should cover clientLibraryFromFile. A missing CaminhoGDS.txt gives "libfbclient.so.2". A folder with no trailing slash gets one, and a trailing backslash is kept. CRLF is stripped. An empty first line falls back to the default. Long lines are cut to 100 characters before the name is appended. For loadLibrary, a test should check that a bad name throws DatabaseError with the message above, that two calls with the same name return the same FbApi, and that FIREBIRD_LOCK is set after the first load when it was not set before.